This test builds its context profile by hand. It parses the default profile, fills in the window, benchmark, deposit and asset schedule, and computes whole units with its own floor-of-money-over-close arithmetic. Other account tests probably need exactly the same setup. The profile building and the unit sizing should live once in the shared test support, so every test sets up its run the same way and the setup cannot drift between tests.

Right now profileText parses DEFAULT_CONTEXT_PROFILE, sets backtest_begin, backtest_end, benchmark and initial_deposit, and turns each ScheduleDay into an assets/date pair under portfolio_schedule.asset_schedule. After that it adds the quorl_parameters assets. unitsFor floors share times DEPOSIT over the close on that date. The only test-specific parts are the quorl assets and the share. The rest is generic, and other tests probably copy it. So I'm moving the profile building into the workspace-accounts support header as accountsProfile. It takes begin, end, benchmark, deposit and schedule and returns the Json, which leaves each caller free to add its own overrides before dumping. Returning text instead would stop the caller from setting quorl_parameters. The sizing goes next to MarketRows as wholeUnitsFor. It takes money rather than a share, so the helper knows nothing about any one test's deposit.

Since the support header now reads the default profile, it includes runtime/context_profiles.h, and this test can drop that include. The results must not change. The schedule still keeps its order, dates are still ISO strings, and the floor still comes after the division by the close. A test should pin down that the generated profile text and the scheduled unit counts match what the hand-written code produced. Any other test that copies the same setup is worth a look, and could switch over to the helpers next.